When the interpreter shuts down and ends a non-main thread that is inside native code, the extension breaks. Its unwinding hits noexcept functions and aborts, or reference drops run against an interpreter that is gone. That thread must unwind cleanly instead of crashing the process.

Today `~PyRef` calls `Py_XDECREF` unconditionally and is implicitly noexcept. During finalization the interpreter can end a thread while it sits in our code. That thread no longer has interpreter state, so a decref there is wrong. Worse, a decref can run a `__del__`, and the interpreter may end the thread from inside it. The unwinding (`ZELK_FORCED_UNWIND`, or a foreign exception) then passes through a noexcept destructor, and that means `std::terminate`.

I am adding `may_drop_references()`. It returns true unless the interpreter is finalizing and this thread does not hold the GIL, and the `Py_IsFinalizing` spelling switches at 3.13. Such a thread leaves its references alone, the same way the interpreter treats the thread's own frames. The destructor becomes `noexcept(false)`. Every caller on that unwind path has to lose noexcept as well: `take_raised_exception`, `set_raised_exception`, `raise_current_exception`, `guarded`, `guarded_unraisable`, `panic_exception_type`, `raise_fault` and `report_callback_panic`. The catch-alls also need to rethrow forced or foreign unwinds rather than swallow them. A test should end a daemon thread during shutdown while it runs native code, and check that the process exits without abort and without crashing.